Nothing outside ThermelStatus learns when a heating-controller status frame has been accepted and its temperatures and state texts updated. Other parts of the program need to react to each fresh ThermelState on the main thread, and to stop reacting when they go away.

Today statusAccepted decodes the Thermel frame, sends the temperatures and writes the device files when the frame has a device file. Then it goes on to the forwarding table. The updated thermel member can only be read by polling, and nobody is told that it changed. I want registered callbacks that run after writeThermelFiles, in the order they were added. Each callback gets the state. Registering returns an integer id, and that id removes the callback later. A plain vector of id and function pairs keeps the order. The ids increase from a counter, so they stay stable when other entries are erased.

The tricky case is a callback that removes itself or another callback while the loop is running. Erasing then would shift indices and could destroy the function that is running. So I copy each callback before calling it. While a notifying flag is set, removeListener only clears the entry to nullptr. Cleared entries are swept after the round, and the loop skips empty ones. Tests should cover the call order and that no callback runs for frames without a device file. They should also cover a callback that removes itself, one that removes a callback later in the list so it is skipped, and removal outside a round.